Two parsing gaps need closing. A station address that is one long run of digits, such as "1525512552551", is not reliably rejected, because the octet value can grow past what an int holds. Separately, the station-list byte limit should trip the same way, with the same error, whether the reply arrives whole or in small pieces. Malformed data that comes before the limit should still be reported as what it is, not as "too large".

The address parser collects each octet by looping over digits and computing octet = octet * 10 + digit, with no bound on how many digits it reads. A 13-digit run like "1525512552551" overflows the int, which is undefined behaviour and could wrap into a value that passes the 0–255 check. I'll cap the inner loop at four digits. Any four-digit value without a leading zero is already over 255, and if a fifth digit follows, the parser stops on a character that is not a dot, so the address fails either way. This is simpler than checking the running value on every step, and it leaves the existing "octet too big", "leading zero" and "three octets" rows unaffected. I'll add "many digits" to the invalid-address table next to them.

For the list limit, I still need to check how ListParser::feed counts bytes against maxTotalBytes across calls. The goal is that chunking has no effect on where the limit strikes. The test sets maxTotalBytes to 60 and builds a list of Jo and Link. It parses that list once whole and once fed in 5-byte slices, and expects both to fail with "The station list is larger than 60 bytes". A second case pins down ordering: "@@@" followed by "many" as the count line, then 100 'x' bytes, must report "The station list has no valid count". That proves a structural error found before the limit is not hidden by the size error.